On the inputs/outputs page, each analog input's reading label is tied to two variables: its reading and its input mode. This needs workarounds, such as a forced refresh of the reading and a marker that keeps the mode's long hints off the label. Each reading label should follow only its own reading and still redraw correctly whenever the input's mode changes, however that change arrives.

Today BindReadings binds each input's label twice through FLogic.BindReadOnly. One binding is on the RealAnalogInput value and calls ShowInput. The other is on the AnalogInputType mode: it calls Value.Refresh(false) and then ShowInput again. Because the label is also bound to the mode, the constructor sets the "Tag" property to -1 on every label in FValues. Its comment says this keeps the modes' long hints on the lists rather than on the readings. The second binding exists only to redraw, and its comment talks about modes that came with the device's settings. So one label ends up carrying two bindings and a special marker just so it looks right.

I am relying on a change of mode, from any source, also reaching the bindings of the reading it qualifies. Then the single Value binding, which already reads Mode.IntValue() when it draws, is enough. I drop the Mode binding and the forced refresh, and with them the Tag marker, because the label no longer touches the mode variable. I still need to confirm that mode changes from loaded settings, from the device and from local edits all notify the reading's bindings. A test should change the mode each way and check that the label redraws under the new mode with the current value, and that the label has no mode hint attached.